Two run loops, Run and RunGroups, each carry their own copy of the periodic cycle search over the vectors in flight. Each copy takes the first two iterates out of z, builds a running mask, calls SearchCycles, and writes the masks back into active. The only real difference is which vectors take part: every vector in Run, and in RunGroups only vectors whose group has not yet reached its deadline. The duplication makes the two easy to drift apart. I want a single shared definition, with each loop stating only which vectors it searches and behaviour left unchanged.

Today, when `search` is set and `now >= nextCheck`, both loops set `nextCheck` to `now + kCheckEvery` and then build local arrays `x[NV]`, `y[NV]` and `running[NV]` from `z[j][0]`, `z[j][1]` and `active[j]`. They call `SearchCycles<Step, NV>(sh, x, y, running, now)` and copy `running` back into `active`. Run does this for every vector. RunGroups sets `running[j]` to an empty mask (`hn::FirstN(d, 0)`) when `now < deadline[j]` is false. It also writes back only under that same condition, so a group at its limit stops there and gets no shortcut. Apart from that, the two blocks are the same code.

I plan to pull the block into a small inline template that takes `sh`, the `z` array by reference, `active` by reference, `now`, and a predicate `searched(j)` that decides whether vector j takes part. Run passes a predicate that always returns true. RunGroups passes one that checks `now < deadline[j]`. I could instead pass a mask array or a bool array, but that means building another array in each caller. A lambda that `ForEachVector` can inline keeps the code as cheap as it is now. I also keep the check for `search` and the update of `nextCheck` in each caller, because those belong to each loop's own schedule. The helper needs the constructed `D()` for the empty mask, since it has no `d` of its own. It stays `HWY_INLINE`, so `SearchCycles` remains the only call that is not inlined.

One detail matters for correctness. The predicate is evaluated twice, once when the mask is built and once when it is written back. `now` and `deadline` do not change between those two points, so both evaluations agree. A vector that is not searched goes into `SearchCycles` with an empty running mask, and its `active` value is never overwritten. That matches RunGroups today. In Run the predicate is always true, so every `active[j]` is replaced, which matches Run today. The helper reads only `z[j][0]` and `z[j][1]`, so `Step::kLive` has to be at least 2, as it already must be.

Tests should show that the results are the same before and after, bit for bit. The cases to cover are drain runs, grouped runs where some groups reach their deadline in the middle of the search interval, and runs with the search switched off. In a grouped run, a group that reaches its deadline must not be cut short by cycle detection.